Under --extended, a number that gets read as a shift count loses its status as a decimal constant when it ends up as an operand of another operator. Infix operators group to the right, so in a << 2 < c the 2 is compared with c, yet it is not treated as the decimal constant it is. As a result, folding, sizing and width warnings treat it wrongly. Such counts should behave like ordinary decimal constants wherever they stand as operands.

Today an item with empty text and a negative decimal is a number in count form. In the two-character operator path it becomes decimal only when it is the count of a shift that follows a decimal constant. Everywhere else it reaches fold_decimal_operands and size_decimal_operands still looking like a count. Under right grouping, a << 2 < c makes the 2 an operand of <, so that comparison sees a bare width instead of a decimal constant. I plan a small static helper that, when g.extended_flag is set and the item is count-form, sets decimal to width. I call it on both operands before folding in the single-character operator path. In the two-character path I call it on a always, and on b only when the operator is not a shift, because a real shift count has to stay a count. The existing rule for a count after a decimal constant then still applies.

Tests should pin a << 2 < c under --extended, showing that 2 is compared as a decimal, and also a shift whose count stays a count. Behaviour without --extended should not change.